When a sheet left by an unclean shutdown is offered for recovery, opening it now runs in the background instead of blocking. The recovery offer has to follow that. Today the recovery file is discarded if the opening is cancelled, so cancelling loses the recovered work. A cancelled or failed opening should lose nothing. A recovered sheet, once open, should still be held by no file and count as changed.

At present offerRecovery calls openSheet and, when it returns true, marks the sheet as kept in no file and changed right away. That relies on openSheet having finished the opening before it returns. openSheet now only starts the opening, which runs in OpenRun while events go on, so marking the sheet at that point would act on the old sheet. Marking it afterward also doesn't work, because the opening may still be cancelled. The only party that knows when the sheet is really in place is the opening itself. So I pass SheetOrigin::recovered into openSheet, and the opened sheet ends up held by no file and marked changed there.

Discarding has the same timing issue. I discard the keeper's file only when the user declines, or when openSheet refuses to start. If the opening starts and is then cancelled, the file stays and nothing is lost. The else branch goes away, and keeper.start() still runs afterward. A test should check three things. A cancelled recovery leaves the file in place. A completed recovery leaves the sheet unnamed and changed. Declining removes the file.